Loading a settings file has two gaps. A file chooser that returns a path filling the whole path buffer, with no terminator, should count as a cancel. Today nothing pins that down. A load target past configuration D should be ignored without asking the user for a file. Both cases must leave the device and the view untouched, matching what saving already promises.

The fake chooser in this test file now only copies `chosen` into the buffer with `snprintf`, bounded by `RQ5_PATH_BUFFER_SIZE`, so it always returns a terminated string. That means the load path is never tested against a chooser that ignores the buffer length. I want the fake to be able to write `'a'` across all `RQ5_PATH_BUFFER_SIZE` bytes with no terminator and still report success. An `overfill` switch on the existing host keeps the other tests unchanged. It needs `<cstring>` for `memset`, and I'm adding `<cstdio>` for the `snprintf` it already uses. The load code itself probably has to check for a terminator inside the buffer before using the path. I still need to look at how it reads the result, and that check may need to be added there.

The first new test uses an overfilled chooser and loads `allFile` for targets 0 and 2. It pins three things: the chooser is asked exactly twice, there are no refreshes, and the device receives no requests. The second test loads target 5, which is past configuration D. There the chooser must not be asked at all, and again nothing may reach the device or the view. I check this before the dialog because prompting for a file that can never be applied makes no sense. The save tests in the other file cover the same out-of-range case with `SaveMidiConfigFile(4)`.